Process rows carry only the path of each process's executable. That cannot tell whether the running binary is the file now on disk at that path. When a package upgrade replaces a binary, or the file is deleted and recreated, the row still shows the same path even though the process runs the old image. Each row should identify the exact file version the process is executing, taken from the running image itself. Callers can then detect replaced or stale binaries and avoid being misled by a path match.

Today readProcess resolves /proc/PID/exe with readlink through executablePath. It strips a trailing " (deleted)" marker when the path with the marker doesn't exist as such, and stores only the string plus isExecutablePath. list then builds each ProcessRow from pid, user name, resident kilobytes, a zero share, path, the flag and startTicks. Nothing says which inode the process is actually running. Once the file at that path is replaced, the string says nothing true about the running image.

I can get that identity by calling stat, not lstat, on the exe link. The kernel follows the magic link to the mapped file itself, so the call works even after the file is unlinked. I'll record device, inode and the ctime seconds and nanoseconds, since ctime changes on any rewrite in place. Calling stat on the resolved path string would be wrong: that path may now name a different file, or nothing at all. I only fill in the version when executablePath succeeded. When it falls back to the comm name from the stat line, there is no file to identify, and a failed stat yields nullopt rather than a failed reading.

The version goes into Reading as an optional and is passed through as a new trailing ProcessRow field. So ProcessRow, probably in its header, needs that member, and any other aggregate initialisations of it need checking. A test using a fake procRoot should pin down three things: the version matches a stat of the target file, it stays present after the target is deleted, and it is absent when exe can't be read.